Closing the main window with several configurations open can go wrong. Each window asks about unsaved changes only as it closes, so refusing the third window leaves the first two already closed. A refusal should instead keep every window open. Shutdown should also not crash or misbehave when child widgets, the application or the clipboard signal the main form while it is being torn down. The status bar needs tidying too. It reserves an empty placeholder for hints, and the language panel stretches across the bar. Hints should use the message area, and the language panel should keep a sensible fixed size.

Today `closeEvent` calls `m_MdiArea->closeAllSubWindows()`. Each child's own `closeEvent` then runs `FormCloseQuery` in turn. Only afterwards does `closeEvent` check whether any sub-window survived. Windows queried before a refusal are already gone, so one "Cancel" leaves a half-closed session. I want to ask every configuration first, through a new `QueryClose` on `TFormMDIChild`. It records approval in `m_CloseApproved`, so the child's `closeEvent` accepts without asking a second time. If any window refuses, I call `WithdrawClose` on every window in the list, ignore the event and return. Nothing has closed by then. Otherwise `closeAllSubWindows` goes ahead, and the check of `subWindowList()` for survivors is no longer needed. A window that saved during its answer stays saved even if a later one cancels. That is fine, and withdrawing the approval means the next close asks again.

The destructor is currently defaulted. The frame's widgets are destroyed by the `QWidget` base after the `TMainForm` part is gone, and their signals can still reach slots on it. Examples are the MDI area's activation changes, and probably `qApp` focus or clipboard notifications. In the destructor body I disconnect every child, `qApp` and `QApplication::clipboard()` from `this`. The child form needs the same treatment, because its tree emits a current-item change while it is dismantled. Blanket disconnection is simpler and sturdier than tracking each connection by hand.

In the status bar, the blank `hintPanel` added as a normal widget only takes up room beside the hints. I drop it and let the message area carry them. I give `m_LanguagePanel` a minimum width of `HintPanelWidth` with no stretch. I also set the bar's minimum height to its size hint, probably so it keeps its height without the normal widget.

Tests should cover several things. With two modified windows, refusing the second must leave both open. A later close must query again. Accepting all must close everything and store the geometry and last configuration. Quitting with windows open must not touch the destroyed form.